The interpreter's operators only handle plain assignment. Arithmetic, shift, bit and compound operators are missing. To add them, the checked-arithmetic layer needs a few more pieces. Integer remainder must fault on INT_MIN % -1 as well as on a zero divisor, the same way the quotient does. Float operands must be divided and truncated in extended precision. Out-of-range or non-finite floats must behave predictably: a fault when a value is stored as an int, and 0 when a result's int side is only read.

At present the checked layer has checked_mod, a double checked_fdiv and a double-based float_to_int32. checked_mod only guards the zero divisor, yet INT_MIN % -1 traps on the machine just as INT_MIN / -1 does. Rather than change checked_mod, I add a remainder variant, checked_rem, that refuses that pair and otherwise defers to checked_mod, so the two agree on every other input. The operator handlers will hold floats as long double. For that I add a long double checked_fdiv, where any zero divisor (0/0 and -0 included) is a fault. I can't reuse float_to_int32 here, because narrowing an out-of-range long double to double is undefined.

So truncation is checked directly in extended precision. A value in [-2^63, 2^63) truncates to int64 and keeps the low 32 bits, and the range test is false for NaN. truncate_to_int32 faults outside that range. float_int_side returns 0 instead, because a float result's integer side is only read by some callers. Tests should pin down the boundaries: -2^63 gives 0, 2^63 - 1024 gives -1024, 2^63 and 1e4000 fault, NaN and ±inf fault, and 1/2^-16000 stays finite.